Query scans hand each matching row's image to the caller but drop the primary key stored just ahead of it. Table inserts, deletes and updates are becoming all-or-nothing statements, and deleting or updating the rows a query selects means taking each one out of, or re-keying it in, every index by its pk. A caller therefore has to know which row each match is. The internal scan paths (full table, primary index, secondary index) should report every matched row's pk together with its image. Row images and counts returned to existing users should stay the same.

Right now executeScan, indexScan and fullTableScan all take an ImageConsumer that gets only a span over the row image. Every path strips the pk before the callback can see it. fullTableScan calls emitRow with stored.subspan(kPKSize), and in indexScan visitStored passes stored.subspan(kPKSize) to emit. emitRow applies the condition and then calls consumer(image). The stored entry does begin with the pk, so the information is there. The scan simply throws it away.

The work that needs the pk is delete and update. The index catalog is gaining RemoveRow and RekeyRow, and both take the pk next to the row bytes because every index entry carries it. A delete driven by a query has to collect (pk, image) pairs from the scan, and an update does the same. Without the pk the only option would be to rebuild it from the row. That can't be done, because pks are row numbers taken from RowsInserted and not a column of the row.

I'll add a second internal consumer shape, StoredConsumer, which takes the pk and the image. executeScan, indexScan, fullTableScan and emitRow switch to it. emitRow forwards the pk unchanged. The split moves into one place per path. The emit lambda in indexScan now receives the whole stored entry, reads the pk with LoadBE64(stored.data()), and passes stored.subspan(kPKSize) as the image. fullTableScan does the same split inline. I considered handing consumers the raw stored entry and letting them split it. That would spread the stored layout across every caller, and any caller that forgot to strip the prefix would quietly misread the row. Splitting once, inside the scan, is cleaner.

The public side stays as it is. ScanImages, with or without sorting, and Count keep their ImageConsumer-style logic and just take an extra, ignored pk parameter in their lambdas. Offset skipping and the stopAt limit behave as before. The guard that skips entries shorter than kPKSize still runs before any pk is read, in both visitStored and fullTableScan, so LoadBE64 never reads a short buffer.

One thing I still need to check is the secondary-index route. visitPK resolves a pk hit into the stored row, and that row has to reach emit in its full stored form with the pk prefix intact, not pre-sliced, or the split would happen twice. Reverse primary scans go through the same emit, so they are covered. Beyond this file, the header declarations for these members need the new consumer type. The test helper FullScanRows calls fullTableScan directly, so it has to adopt the two-argument lambda.

Tests should check that the pk reported for each row matches its insert numbering across every path: a full table scan, a primary index scan in both directions, and a secondary index lookup that goes through visitPK. They should also confirm that rows filtered out by the remaining condition never reach the consumer. ScanImages and Count should be checked to still return the same images, order, offsets and totals, so that passing the pk through changes nothing users already rely on.